The point-light test for the generated quad works out its expected colours inline: its own small vector type, the light and eye positions, attenuation, Lambert and Blinn-Phong terms, and the mix of material colours. Other material tests need the same per-pixel reference, for example for materials that build on the normal-map one. Copying that math into each test file would let the copies drift apart. The reference should live in one place that any material test can reuse, and this test should keep checking exactly what it checks today.

Right now PointLightGivesBlinnPhongAndLambertHasNoHighlight declares a file-scope TVec with subtraction, addition, dot product, length and normalisation. For each pixel it builds the surface point from Coordinate(i), Coordinate(j) with z at 0. It takes the direction to a light at (0.3, 0.2, 1.5) and to the eye at (0, 0, 3), with the normal along +z. Attenuation is 1/(1 + 0.25·distance). Diffuse shading is the clamped n·l times attenuation. Specular is the half-vector term raised to 16 and times attenuation, and it is zero for the Lambert pass. The expected channel is the clamped attenuation times (0.2·0.1 + diffuse[c]·shadeDiffuse + 0.5·shadeSpecular) times diffuse[c], with diffuse being {0.8, 0.6, 0.4}. The loop also tracks the highest specular value to check the highlight afterwards.

None of that depends on this fixture beyond the pixel coordinates and the Blinn switch. So I'll move it into a small shared test header in its own namespace. It gets two entry points: one that returns the specular term for a point and mode, and one that returns the expected value for a channel. The test keeps calling Coordinate itself and passes the doubles in. I considered a protected helper on GeneratedQuad instead. But other test files probably use their own fixtures and would not inherit from this one, so free functions are the better fit. Keeping the vector type inside that namespace also avoids a second file-scope TVec colliding with this one when another test includes the helper.

The constants have to move exactly. That covers the light and eye positions, the 0.25 linear attenuation, exponent 16, the 0.2 and 0.1 ambient factors, 0.5 specular, the diffuse triple, and the clamp of attenuation to the range 0 to 1. They also still have to match what the test puts into the shader block: EyePos, the light setup with LinearAttenuation 0.25 and ConstantAttenuation 1, and the material colours. Now those values sit in two places, so a comment in the helper tying them to the block settings is worth adding. The local diffuse array in the test goes away because the channel index now selects the colour inside the helper. The header needs its own includes for sqrt, pow, max and clamp, and it should not rely on whatever the test file happened to include first.

Some details must survive the move. The Lambert pass must return exactly zero specular, not a tiny pow result, because the highlight check after the loop depends on that. The clamp on attenuation has to stay clamp, not min, so the expression is unchanged. The failure message should still name the mode, pixel and channel so a mismatch stays easy to trace.

For testing, this one is a pure refactor. The quad test should pass with the same 1/255 tolerance, the same alpha check of 0.5 and the same highlight assertion as before, which confirms the helper reproduces the inline math. Once a second material test uses the helper, its pass confirms the shared reference is general enough.